The accessible interface that a text browser with links exposes to screen readers can be destroyed while the browser widget and its document live on. Today it leaves behind connections and an event watcher that still call back into that destroyed interface. Later selection changes, key presses or document edits can then run code on a dead object, which can crash the application or corrupt memory. Anything that calls back into the interface must stop once it is gone. Unused includes in this file should also be cleaned up.

Right now `DocumentoComLinks` wires three callbacks that capture `this`. One goes on `contentsChanged` of the document and calls `esquecer()`. One goes on `selectionChanged` and calls the link-announcing lambda. The third is an `AoTeclar` filter, which also holds that lambda. The two connections use `navegador` as their context object, and the `AoTeclar` is created with `navegador` as parent and never kept. So all three live as long as the browser widget, not as long as the accessible interface. When the accessibility framework destroys the interface before the widget, they still point at freed memory.

I want one object that owns everything tied to this interface's lifetime. The `AoTeclar` instance already fits: it is a QObject, parented to the browser, and it already carries the lambda. I keep it in a `QPointer<QObject>` member and use it as the context for both connections. Deleting it in the destructor then drops the event filter and both connections together. Qt cleans up connections automatically when their context object is destroyed, so I don't need to track the connection handles. The `QPointer` covers the other order. If the browser dies first, it deletes its child `AoTeclar`, the pointer goes null, and `delete vigia_.data()` does nothing. I delete before calling `esquecer()`, so no callback can re-enter while the cached ids are being released.

A test should destroy the interface while the browser stays alive, then edit the document, move the selection and press Tab. None of these should crash. It should also destroy the browser first and check that the interface's destructor still runs cleanly. While here I'm dropping the unused QAbstractButton, QScrollBar and <memory> includes, but I'll rebuild to confirm nothing in the file still uses them.